The answer-file check only notices when the file runs out of values too early. If one line holds five base numbers or seven, every later answer moves by one place. The drill then quietly asks for the wrong structures from that point on, and nothing warns the author. Most answer files are written one question per line, six values each. In a file that follows that layout, the check should warn about each line whose count differs, naming the line and question and saying how many values it holds. Files that do not follow the layout should raise no warning.

Right now checkAnswers reads questions × 6 fields through the reader and records each field's line in row.lines. It counts the fields in fieldsRead and keeps lastLine. If the reader hits errorPastEnd, it drops the half-read row and calls reportTooShort with the last line and the count. That catches a file that is short overall. It misses the common slip where one line has a value too many or too few. The total can still come out right, or the file can just run long, and every answer after the slip shifts by one position with no warning.

To detect that I need to know which line every field came from, not only the last one. So I'm replacing fieldsRead and lastLine with a vector fieldLines that gets the line number of each field in order. The too-short report then takes the count from fieldLines.size() and the line from fieldLines.back(), or 0 if nothing was read. I'm also setting an endedEarly flag in the catch block. After reader.Close(), a new checkSixPerLine goes through the vector and counts fields per line in a std::map, skipping line numbers that aren't positive.

I'm not enforcing one question per line for every file. The format probably allows values to run across lines freely, so some authors may wrap differently, and a strict rule would flag all of them. Instead the check only applies when more than half of the lines hold exactly six fields (sixes * 2 > size). A file that clearly follows the per-line layout gets a warning for each line that breaks it. A file that doesn't follow it stays silent. These are warnings rather than errors, since the file still reads.

There are a few edge cases. If the file ended early, its last line is probably cut short, and reportTooShort has already named it. So when endedEarly is set, I erase the map's last entry to avoid flagging the same line twice. To name a question, I find the first occurrence of that line in fieldLines, divide its index by 6 and add 1, so the warning points at the question where the drift starts. An empty file, or one with only the truncated line, ends up with an empty map, and 0 sixes passes the early return. The message gives the count and asks for six per line. I need the <map> include. The std::prev call may also need <iterator>, which is worth a check.

Tests should cover these cases:
- A file with one five-value line among six-value lines gives exactly one warning, with the right line and question.
- A file written with values spread evenly over other counts gives none.
- A truncated file still gets the too-short report, with the correct count and last line, and no extra warning for its final line.
- An exactly even split, where half the lines hold six fields, gives no warnings because the comparison is strict.